The year list box is editable, and today typing a year into its edit field can load that year by itself. If the typed text matches a list entry in full and the user presses Enter or leaves the field, the year loads. The completer can also turn a few typed digits into a whole year. Loading a year replaces what the grids and summary show, so it should only happen on purpose. A year should load only when it is chosen in the opened list or by stepping through the list. Typed text alone should load nothing.

ComboBox1 is editable with NoInsert, and its activated signal goes straight to ComboBox1CloseUp. That function only skips a negative index. For any other index it strips kYearSuffix from the item text and loads the year. QComboBox also emits activated when the edit text matches an item and is confirmed, by Enter or by losing focus. So a typed "2020年" loads 2020 as if it had been picked. The default completer makes this worse: it fills in a whole year from a few digits, and that year then gets confirmed.

I want to keep the edit field and the activated connection, because stepping with the keys and picking from the list both arrive through that signal too. To tell them apart I use the line edit's modified flag. Typing sets it. Setting the text programmatically, which is what happens when the combo takes an item's text on a list choice or a step, clears it. So ComboBox1CloseUp also returns when lineEdit()->isModified() is true. One case remains: the user types, then opens the list and picks. The flag would still be set and block a real choice. To handle this I install an event filter on the popup's window, view()->window(), and clear the flag on its Show event. I also set the completer to nullptr so typed digits are never expanded into a year. I need QLineEdit for the calls on lineEdit().

A test should type "2020" plus the suffix, press Return, and check that the loaded year and the first summary line stay on 2013. It should then move focus to DBGrid1 and check again. Finally it should open the popup, pick 2020年 with Return, and confirm that 2020 loads and the summary reads 2020庚子年.